Double-clicking the tray icon does nothing today. It should take the text on the clipboard, turn it into a Palm DOC database and queue that database for the HotSync user picked in the preferences. The database should be named by the chosen naming scheme: a time stamp, a time stamp followed by the program name, or a name the user types in. Its file name must not collide with what is already in the program folder or the user's install folder. The user should be told when the clipboard holds no text, when no install user can be found, and when the file is ready.

Right now TrayIconMainDblClick is an empty body, so the tray double-click that the form is wired to has no effect. The conversion writer (MakeDocFile) and the install bridge (UserData, with GetCorePath, GetUserDirectory and InstallFile) are what the command needs. The preference globals DBNameType, InstallUserName, CompressDoc and IncludeBinary feed it, and the name prompt FormName covers the typed-name case. What is missing is the glue and the naming rules.

The flow I want runs in order. If the name prompt is already showing, a run is in progress, so I return at once. That stops a second double-click from re-entering. With no clipboard text I show kMsgNoClipText, which I expect the header or a shared unit to supply. For scheme 3 the prompt decides the name, and Cancel ends the command silently. For schemes 1 and 2 the name is FormatDateTime "yyyymmddhhnnss", and scheme 1 appends "Tarnwell". I read the clock through a replaceable DocClock hook and fall back to Now(), so tests can pin the time. Any other scheme value yields an empty name from the helper.

File names need their own rule, separate from the database name. The database keeps the name exactly as given. The file's base name turns '/' and NUL into '_', because those cannot appear in a path component. Because names may be Shift-JIS, I walk the string byte by byte and keep a lead byte together with its trail byte. A lead byte with no valid trail byte becomes '_'. Left alone, it would swallow the following character when the path is later converted to a native name. I check trail bytes against the ranges 0x40–0x7E and 0x80–0xFC.

Uniqueness is tested on that base name plus kDocFileExt. A name counts as taken if anything exists there, a folder included, in either the program folder or the user's install folder. The install folder is skipped when the bridge cannot name it. When the plain name is taken I try "(1)", "(2)" and so on, up to kMaxDocNameSuffix. I throw an Exception rather than overwrite once every suffix is used. The taken-check is passed in as a function, so the search can be tested without a disk.

Before writing, I run the clipboard text through TStringList SetText/Text so its line breaks come out uniform. The database is written into a private TTempFolder and queued from that path. A small scope guard deletes the file on every way out, exceptions included. If no entry in the preference combo box matches InstallUserName byte for byte, I show kMsgNoUser after the build and stop. Otherwise I call InstallFile and show kMsgInstallReady. I deliberately do not inspect the return values of the writer or of the queueing step. That choice should be kept in mind; it is not something to grow into. The new declarations belong in UnitMainDoc.h. The message constants and kMaxDocNameSuffix probably need checking there or in UnitGlobal.

Tests should pin several things. Scheme 1 and scheme 2 names at a fixed DocClock time, and an empty result for other types. Base-name mapping of '/', NUL, a valid DBCS pair, and a lone lead byte at the end or before an invalid trail byte. The suffix sequence, using a fake predicate, including the throw once the last suffix is taken. Line-break normalisation of the document text.